Live GPS capture (recording a track, averaging a point, or just tracking the position) has to work with sources other than a Garmin unit. Those sources need the same small, non-modal "Communicating" window the Garmin transfers show today: status text, a Cancel button, a periodic status tick, and a remembered position. Right now that window exists only inside the Garmin communicator dialog and cannot be reused. The wanted outcome is one shared status window that every live source can use. Garmin transfers must look and behave exactly as they do now.

CBaseGarminCommunicatorDialog derives from CDialogFX and builds its own status window in the constructor. It sizes itself to 125 × 65 dialog units, worked out from the font metrics. It creates a Cancel QPushButton and a word-wrapped QLabel for the status text, and wires Cancel to close(). It owns m_StatusTimer, whose tick goes to OnTimerTick(kStatusTimer). CreateStatusWindow centres the window over its parent, or on the primary screen if there is none, shows it, and can restore a saved position. m_bWindowOpen tracks whether it is up. DestroyStatusWindow stops both timers and hides the window. OnClose saves the position through the app. None of this is Garmin-specific, but a location-based live source cannot use it without inheriting the whole Garmin protocol class.

I will move the window into its own base class, CCommunicatorStatusWindow, and have the Garmin dialog derive from it. The base takes over the layout, the Cancel button, the label, the status timer, m_bWindowOpen, IsWindowOpen, GetStatusText, SetStatusText, CreateStatusWindow and the position saving. The Garmin dialog passes kPositionValue to the base constructor and replaces its direct app call in OnClose with SaveWindowPosition. The Garmin class keeps only what belongs to it: the probe timer, and a small OnStatusTick override that forwards to OnTimerTick(kStatusTimer), so the existing timer dispatch stays untouched. I prefer this to copying the window into each new source class, because a copy would let the Cancel and close paths drift apart. It also fits with the transfer scope leaving the view for its own header, so live capture can share it too.

DestroyStatusWindow now stops the probe timer and then calls the base version. That means the probe timer is stopped even when the window was never open. This is harmless, but the base has to keep the open-flag guard, stop the status timer and hide the window. OnClose still reads m_bWindowOpen, so the base must make it accessible to subclasses. StartTimer and StopTimer for kStatusTimer need a look, so they drive the base's timer rather than a member that no longer exists. The template and control ids go away with the old layout, so anything that looks them up needs checking.

Tests should confirm that Cancel still closes the window and, with the port open, halts the transfer. The status text should round-trip through SetStatusText and GetStatusText. A status tick should reach the Garmin counters. After DestroyStatusWindow the window should be hidden, IsWindowOpen false, and both timers stopped. Closing the window should save its position under kPositionValue.